The sharp kernel estimator's grey-picture entry, which tools and tests call directly without a job around it, can return a different kernel depending on which transform plans happen to be cached, for example after those very sizes have been measured. The job entries already give the same kernel regardless of cache state. The grey entry should give that same guarantee, and a test should pin it down.

The grey overload of EstimateSharpKernel simply wraps the picture in LevelPictures and forwards to the main estimator. Nothing fixes which transform plans get used, so whatever the transform cache holds decides. If a size has been measured in the meantime, a different plan can produce slightly different floating-point results and therefore a different kernel. The comment I want reads "as the entries give", so the other entry points probably already hold plans fixed, and this one is the gap. The simplest fix is to hold a FixedTransformPlans guard for the whole call inside this overload. I prefer that to asking every caller to set it up, because tools and tests call this entry bare.

The test belongs with the existing SameKernel tests. It runs the grey entry on a blurred sample with a 17 by 17 kernel, logging the transforms it asks for. It checks that the log is non-empty, then measures exactly those sizes, which is the case most likely to change the plan choice. Then it estimates again and requires an identical kernel. Each run goes inside testing_support::EngineLines, and each run must report success.